When a round is taken from one game and played on in another, there is no way to carry over which mouse buttons were held. The new game starts with no buttons held, so its first read can misjudge what the player is holding. Held buttons should carry over.

Today the held state behind `MouseButtonDown` is only ever written by `ReadMouse`, which fills `State().last.buttons`. A game that takes over a round in progress has no way to seed that state. The next read therefore starts from whatever is stored, probably nothing held, and can treat a continuing hold as a new press. Calling `ReadMouse` would not help, because it reads the live device rather than the saved round. I want one setter that writes `last.buttons` directly, so that the following read goes on from it. It takes the held buttons as a `std::vector<int>` of button numbers, 1 to 3, the same numbering `MouseButtonDown` uses. That needs `<vector>` in the header.

The setter first clears all buttons, so any button not listed counts as released. Numbers outside 1 to `kButtons` are skipped, in line with `MouseButtonDown` giving 0 for other numbers. Duplicates are harmless. It leaves the release flag alone. A test should pin several cases. Restoring {1,3} should make buttons 1 and 3 read held and button 2 free. A later restore of {} should clear them all. Stray values such as 0 or 4 should change nothing. The read after a restore should probably report no new edge for a button that stays held.